In the settlement statement dialog, Save does not reliably write the statement the user is looking at. After a daily or monthly query that times out, fails to be sent, or is answered without a statement, the statement still on screen stays put, but Save can overwrite the saved file with empty text, or write under whatever date the picker now shows. Save should always write the displayed statement under the date it was requested for, and write nothing when no statement is shown, so a good saved file is never emptied or filed under the wrong day.

Right now OnButtonSave works everything out at the moment of the click. It reads the picker with m_dtDate.GetTime, turns that into the date for SettlementFilePath, and writes Order_strGetSettlementInfo() through SaveSettlementText. Neither value is tied to what the edit displays. SettleInfoReport only updates the edit in RunSyncQuery's on-answer callback. So when a later query times out or its call fails, the edit keeps the earlier statement, but TradeCore's buffer was probably cleared for the new request. Save then writes an empty file over the good one. If the user changed the date before the failed query, the file also lands under that new date, which the shown statement does not belong to.

The fix is for the dialog to keep its own copy. I'll add two members, m_shownStatement and m_shownDate. They are set only in the on-answer callback, together with the edit's text. The date stored is the full picked day, kept in pickedDay before the monthly query trims its copy to "yyyymm", so a monthly statement is still saved under a full date, as before. OnButtonSave writes m_shownStatement under m_shownDate and returns early when the statement is empty. That covers the answer that arrives in time but carries no statement: the edit and m_shownStatement become empty, Save writes nothing, and the file already on disk stays as it is.

I considered a narrower fix: keep reading TradeCore at save time but skip the write when the text is empty. That still files a good statement under a date picked after it, and it still trusts a global buffer that any query can change. Keeping the shown text and its date in the dialog makes the saved file match what the user sees, and it leaves the failure paths in RunSyncQuery, with their logging and message boxes, as they are.

The early return affects an existing test. HostileUserIdsAndAMissingFolderWriteNothing used to click Save straight away, relying on the hostile user id to stop the write. With the new guard, that click would return before the path check ever ran, so the test would pass for the wrong reason. The test has to give the counter a statement, run the daily query and assert it is shown, and only then save. The file comment and the header comment also need to describe the new save behaviour.

For the new test I want one table of cases that each start from a clean DAT folder. Each case first saves a real statement for 15 June and checks the folder holds exactly that file. It then clears the counter's pieces and runs the failing query: a daily or monthly timeout, a daily or monthly failed call, the daily timeout and failed call after stepping back to 14 June, and an in-time answer with no statement. Each timeout and failed call answers its message box, and I check that no scripted step is left over. For the stepped-back cases I also check that the last query really asked for "20240614", so a picker that did not move cannot pass silently. Except in the empty-answer case, the edit must still show the old statement. After a second Save, the folder must hold exactly the one original file with its original bytes. Comparing whole folder contents as a map of names to bytes catches both an overwritten file and a stray file under another date.

To step the picker back, I'll get the QDateTimeEdit behind the CDateTimeCtrl through afx::WidgetOf. I'll focus its day section and press Key_Down, the way a user would, then pump until idle.